Labels taken from a style rule are just the text up to the first operator. That gives bare "yes", numbers, wildcards, or a qualifier like "name" instead of the feature. Labels should name the feature the condition stands for. Where the value alone says nothing, the key's words should be included. A condition that names nothing should give no label.

Today rule_label cuts a rule's text at the first "&", "|", "{", "[" or "(" and strips quotes and blanks. That has several bad results. "name=* & natural=tree_row" becomes a label about name. "lcn=yes & route=bicycle" becomes "lcn=yes" rather than the feature. "kohdeluokka=42210" gives no hint of what the number is, and "length() > 100" yields "length". The cut is purely positional, so it cannot tell a telling tag from a qualifier. I'll replace it with feature_label, which parses the condition into tags. It prefers the most telling tag and pushes qualifiers such as name, area, layer and access last. It takes the value with "_" as blanks and joins key and value only when the value says nothing on its own: yes and true give the key, no and false give "no key", and numbers give "key value". A regex alternation gives its first alternative. A bare key stays its word, and bare "yes", a number, a function or a grouped value give "". Callers of rule_label will need a look, because its semantics change. The test should pin these cases, including wildcard-only, actions after the condition, "!=" being skipped, and the empty string.